Classes built natively through the class builder have no way to define a method that goes through the `log_it` decorator from `velmora.kelvo.toplevel.decorators`. In a Python class body that decorator would be applied. The natively built report classes need methods that log the same way their Python counterparts do.

The builder can already put plain methods, static methods and attributes into the class namespace. Each one is stored as a `cpp_function` or a raw object. Nothing wraps a bound function in a Python decorator before it lands in `namespace_`. A native class that needs a logged method has only awkward choices: decorate it by hand outside the builder, or give up the logging. I want one builder call that mirrors `@log_it` on a method in a class body. That call creates the `cpp_function` with `nb::name` and `nb::is_method()`, applies the `log_it` attribute imported from the decorators module to it, and stores the result under the name. It should return `*this` so it chains like the other builder calls.

The wrapper has to see a function that already carries the method flag and its name. `log_it` probably reads the name, and the result must still bind as a method when it sits in the class dict. So the decorator has to run on the finished `cpp_function`, not on the raw callable. Extra arguments pass through unchanged. A test should check that calling the method on an instance still goes through `self` and that the logging side effect happens.